Reading a source file looks up its path twice, once to check the file type and again to open it, and the file it opens is checked a second time anyway. The reader should resolve the path once and still never hang on a FIFO or a device. Opening a terminal must not change the process's controlling terminal. Results for directories, missing files and other non-regular files should stay as they are.

Right now `read_all` calls `stat` on the path. It returns EISDIR for a directory and kNotRegular for anything that is not a regular file. Only then does it open with O_NONBLOCK and run `fstat` on the descriptor, because the path can be swapped between the two calls. That makes the first `stat` redundant: the `fstat` already makes the same decision about the object actually opened. The early check only keeps a device from being opened at all. I would rather open once and decide from `fstat`. O_NONBLOCK makes a FIFO open return at once instead of waiting for a writer, and it changes nothing for a regular file. Adding O_NOCTTY means that opening a terminal through a link cannot make it the controlling terminal. A directory opens read-only and is then reported as EISDIR, matching the old result. A missing path now fails in `open` with the same errno that `stat` gave.

The comment above the function has to say this instead of promising that devices are never opened. Tests should cover five cases: a FIFO returns kNotRegular without waiting, a link to a device returns kNotRegular, a directory returns EISDIR, a nonexistent path returns ENOENT, and a regular file is read in full.